When a download is created in the user's download folder, whatever already stands at the destination name is trusted. A symbolic link planted there makes the new download land in the file it points to, even outside the folder. A link to nowhere may create a file there. A named pipe can stall creation indefinitely. The installer may run with more rights than the folder's owner, so this matters. Creating a download should always end with a fresh regular file at the destination holding only the new bytes. The link's target must be left untouched, and nothing should be waited for.

SharedFile::create is described by its existing test as creating or emptying the file and then writing at offsets. The only case covered today is a plain older file being emptied. It most likely opens the path with create-and-truncate semantics, which follow a symlink. Truncating "an older and longer download" is fine. But a link makes the open truncate and write the target. A dangling link makes it create the missing target. A FIFO makes a write-only open block until a reader appears. The root cause is that the open acts on what the name resolves to, not on the name itself.

Failing on anything that isn't a regular file would be simpler. But a download has to proceed, so I want the destination replaced: drop whatever is there without following it, then create a new file exclusively. The other files changing alongside this one get similar treatment. The log opener replaces a pipe or link, and a folder there still fails with "Is a directory". The gzip upload refuses links and pipes with "not a regular file". The local component copy must replace a link too. The machine-id test already has a bounded wait that opens both ends of the pipe so a hung call still returns. I'm moving that into a shared support helper, within_pipe_bound, so every one of these tests can use it. Then a regression fails instead of hanging the suite.

The test should loop over four cases: an older longer file, a link to an existing outside file, a link to a nonexistent path, and a pipe. For each, it runs create within the bound, writes "new bytes", and releases the handle. It then checks four things: symlink_status reports a regular file, the content is exactly "new bytes" (so a longer old file is fully truncated), the outside file still reads "must stay", and the "nowhere" target was never created.